Our test helpers have two separate ways of spawning a child process. One runs a command to completion and sends its output to a file. The other, inside the daemon fixture, has its own copy of the fork, redirect and exec logic, plus environment edits and a working directory. The daemon's copy also calls fileno on a file it never checked had opened. I want one helper that starts any command in the background with the same controls: an output file, added or removed environment variables, and a working directory. The daemon fixture and the run-to-completion helper should both use it, so spawning behaves the same everywhere.

Today `run` forks and opens the output path, dup2-ing it onto stdout and stderr only if the open succeeded. It then builds an argv and calls execvp, exiting 127 on failure, and the parent waits for the exit status. The `Daemon` constructor repeats most of this by hand. In the child it opens `home + "/output.txt"` and dup2s without checking for null, and it ignores SIGXFSZ. It putenvs a list of entries, unsets DLNAHOME afterwards when `dlnaHome` is "-", chdirs to `workingDir`, and calls execv. Any other test that needs a long-lived child with a tailored environment would have to copy this a third time.

I will pull the child side into a single function that returns the pid. It takes argv, an output path, a list of environment entries, and a working directory that defaults to "/". `run` becomes that function plus the waitpid it already does. The daemon special case, "remove DLNAHOME", is the one piece that doesn't fit plain putenv. I can express it generally: an entry without "=" means unset that variable. The daemon then places "DLNAHOME" or "DLNAHOME=…" in its list, and the separate unsetenv after the loop goes away. I prefer this to a second parameter listing variables to remove, because it keeps a single ordered list. Entries are applied in order, and the daemon's own entries still follow the caller's, as before. The environment list is taken by value, so the strings handed to putenv belong to the child's copy and outlive every use up to exec.

SIGXFSZ is awkward. It has to be ignored in the daemon so that a file size limit yields an error, not a kill. The shared start function shouldn't know about it, so I set it in the parent just before starting, and the child inherits the disposition through fork and exec. That leaves the test process itself ignoring SIGXFSZ from then on. I think that is harmless, because only the daemon is ever run under a size limit, and I will say so in a comment.

Two behaviour changes need checking. First, execv becomes execvp. The daemon's first argument is an absolute path under the binary directory, so the lookup should not matter. Second, `run` now chdirs to "/" instead of inheriting the test's working directory. Any existing caller that passes a relative path would break. The calls I know of, such as the `cp` and `mkdir -p` calls in the check-tool tests, use absolute paths, but the remaining callers still need a look. The daemon also gains the null check on its output file, so a failed open leaves the streams alone instead of crashing the child.

If `chdir` fails, the child exits 127, just as a failed exec does. Callers of `run` already treat any nonzero status as failure, so that stays consistent. For the daemon, a bad working directory shows up as a process that exits at once, the same as before.

For tests, the existing daemon-based suites are the main check. A daemon started with dlnaHome "-" must still run without DLNAHOME set. The usual path must still see DLNAHOME pointing at home, and output must still land in output.txt. A small direct test of the new function would help too. It would start a shell that prints its working directory and a variable that one entry sets and another unsets, then compare the output file with what was expected.